Record editing on a document object cannot be shared across threads today. Each call records where a move failed in members of the document itself, so two threads editing records through the same document would overwrite each other's error positions and could report the wrong item. We want to edit many records at once against one prepared document, for example while other threads are also selecting records, and still get a correct failing item per record. Existing single-threaded callers, including move logging, must keep behaving exactly as before.

Right now `Edit` walks `doc_`'s moves, calls `Perform` for each, and on failure writes `error_item_`. When the failure is `kInvalidData` it takes that value from `source_error_item_`, which `Perform` set when `codec::DecodeNumber` rejected the source field. Any other nonzero result uses the destination item number minus one. Both `Perform` and `Edit` mutate the object, so they cannot be const, and concurrent callers race on those two members. The evaluator elsewhere is also becoming per-thread, so editing is the piece still tied to shared state.

I'll have `Perform` write the source item through an out pointer and make it const. The move loop becomes a const helper that reports the error item and source item through pointers. `Edit` stays a thin wrapper that passes `&error_item_` and `&source_error_item_`, so existing behaviour and members are untouched. A new const `EditRecord` keeps the source item on its own stack, skips logging, and returns the error item through the caller's pointer. The alternative is to guard the members with a mutex or make them thread_local. That still serialises, or it hides per-call state in odd places, so returning the values is cleaner. Logging goes through `KMSOBinaryOut`, which probably isn't meant for interleaved output, so the concurrent entry point always passes `log` as false.

On the early size-check return, the error item is left unwritten, which matches today. Callers of `EditRecord` should not read it unless a failure came from a move. I need to check that nothing else reads `source_error_item_`, and that the header declarations change to match. Tests should pin down two things. A bad numeric source reports the source item and a destination failure reports the destination item, both via `Edit` and `EditRecord`. Several threads editing different records through one const document each get their own correct results.